The scenario command table can change a product's published fields, but it has no way to change a company record or to resend a customer's trade history. Testing client behaviour around company updates (push 2001) and corrected history lists (push 6022) needs both. Add a "company" command. It takes an "id" and any number of field=value parameters, and it changes that company and pushes it to the logged-in customers of that company. Add a "history" command. It takes "cust" and an optional "days" (default 1), and it resends that customer's closed trades over the period. An unbound hook or bad input should produce a clear answer.

Today the "product" entry in CommandTable is a hand-written lambda. It reads "symbol", checks that hooks.SetProduct is bound, and collects every other argument into a TScenarioParams, converting each value with Utf8ToGbk. It rejects an empty field set with "no product field given", calls the hook, and answers "product <symbol> changed". A company command needs exactly the same shape. The only differences are the key parameter name ("id" instead of "symbol"), the hook (SetCompany) and the wording.

Rather than copy that lambda, I'll pull it out into a factory, RecordCommand(what, keyName, hook). The hook is a pointer to a TScenarioHooks member. The lambda copies `what`, `keyName` and the member pointer by value, and the string literals outlive the static table. The key is matched against argument names with SameText, the same comparison the product lambda uses now. "product" and "company" then become one-liners. The answers keep their current format: "no <what> field given" and "<what> <key> changed". A per-type lambda would work too, but the hooks have identical signatures, so a member pointer keeps it to one body. The hook side gets the same treatment with a ChangeFields template. Its message refuses edits to CompId just as product Symbol edits are refused.

"history" is different. It takes a customer id and a day count, not fields. "days" is optional and defaults to 1.0 when args.Find("days") fails. I validate with !(days > 0.0 && days <= kMaxHistoryDays), which also rejects NaN, and kMaxHistoryDays is 3660. The bound check runs after argument validation, so bad input is reported even when no hook is bound. The hook itself fails when the customer isn't logged in, and the answer comes from PushHistory.

TScenarioHooks needs the SetCompany and CorrectHistory members, and the binding code and trade server need PushCompany and PushHistory. Tests should pin down several things. Product behaviour must be unchanged. A company change must reject an empty field list and a CompId edit, and an unbound hook must give NotBound. For history, days=0, negative days and days above 3660 must be rejected, 3660 itself accepted, and an omitted days must mean one day. Success answers should read "company <id> changed" and "history of <cust> sent".